This benchmark program defines its own console reporter that prints the usual table and records each run's adjusted real time by name, so main can compare the network server against the plain Asio echo. Other benchmark programs probably need the same per-run timing lookup. The wanted outcome is one shared implementation instead of private copies in each program, with the printed table and ratio output unchanged.

Right now an anonymous-namespace class, RatioReporter, subclasses benchmark::ConsoleReporter. In ReportRuns it calls the base class to print the table, then stores GetAdjustedRealTime() for each run in a std::map keyed by benchmark_name(). main runs the benchmarks through it and looks up the NetworkServer and PlainAsioEcho ping-pong entries by their full names, including the min_time and real_time suffixes. Nothing in the class is specific to this file, so I'm moving it into a shared header as Bench::RunTimesReporter and deleting the local copy. Copying it into each program would let the versions drift apart.

The new type has to keep a public member called times with the same mapping from name to adjusted real time per iteration, because main still calls reporter.times.find with the same keys. With the class gone, this file no longer uses std::map directly, so I can drop its include, and the new header must include <map> itself. Other benchmark programs that have their own copy should probably switch to the shared one too, which I still need to check. A quick check is that the table still prints and the ratio lookups still find both keys.